The concurrency test for the audio file, SettingsMayChangeWhileAnotherThreadPulls, only checks that nothing crashes while one thread changes volume, panning and position and another thread pulls buffers. It asserts nothing about the data. It would pass if the reader never ran, if torn settings produced wild samples, or if the settings stopped taking effect afterwards. The test should prove that reading actually happened, that every sample stays within the level the file and the volume allow, and that the last settings apply once the writer stops.

Right now the writer loop runs a fixed 2000 iterations or until `done`. The reader calls `ReadBuffer` up to 20000 times and throws away the result. If the reader thread is scheduled late, the writer can finish before any read overlaps with it, so the race is never exercised. I'll count reads on the reader side. The writer then keeps going until it has done at least 2000 iterations and the reader has done 500 reads, unless `done` is already set. That guarantees real overlap without an unbounded loop, because the reader stops after 20000 iterations and sets `done` itself.

To catch torn settings I need a limit no legal combination can exceed. The file holds ±5000, and by the test's premise no volume setting more than doubles that (the top is 32768). Any sample with magnitude above 10000 must therefore come from an inconsistent mix of settings, so I count those in an atomic. I also sum the returned byte counts, clamping negatives to zero. Asserting a positive total shows the reader got data and wasn't just failing silently.

After joining, I check that the object still behaves. I set volume to 16384, panning to 0 and position to 0, then read 512 bytes. The samples must come back as the file wrote them: 5000 on the left and -5000 on the right for every frame checked. That assumes 16384 with centre panning means unity gain, which I should confirm against the mixing code. This pins down that a settings change made after heavy concurrent churn takes effect cleanly and leaves no stale state behind. `CloseChain` still runs last.